On Windows, the store's load and dump tools mishandle a store path that contains non-ASCII characters, such as a home folder with a Japanese user name. The path arrives as a UTF-8 string, and SQLite opens it correctly. The filesystem checks around it read the same string in the ANSI code page, though. As a result, they check, create or delete the wrong place, and error messages can show garbled folder names. The filesystem checks and the messages should agree with SQLite about which file is meant, on every platform.

Today LoadStore and DumpStore take storePath as a std::string and pass it straight to std::filesystem: fs::exists, fs::path(storePath).parent_path(), fs::create_directories and fs::remove. When creating the folder fails, the message is built with folder.string(). On POSIX the path is just bytes, so this is fine. On Windows, constructing fs::path from a narrow string converts through the active code page. Meanwhile, Database(storePath, ...) hands the same bytes to SQLite as UTF-8. For any non-ASCII path, the existence check can answer about a different file, the parent folder can be created under a mangled name, and the cleanup after a failed load (the `if (!existed)` branch) can miss the half-made file or target the wrong one. On Windows, folder.string() can also throw or produce unreadable text for characters outside the code page.

I want one small conversion point that builds an fs::path from a store path. On Windows it goes through std::u8string, so the bytes are read as UTF-8 and match how SQLite reads them. Elsewhere it uses the string unchanged. A second helper turns a path back into UTF-8 text for messages, using u8string, so the text is consistent on all platforms. I am not switching the whole API to fs::path or wide strings: storePath flows into Database and the error messages as a plain string, and changing that would ripple outward without need. Every place that touches the filesystem in this file uses the conversion. The messages that print storePath directly already carry the original UTF-8 text.

A test on Windows should load into a store under a folder with non-ASCII characters that does not exist yet. It should check that the folder and file land there, and that a failing load leaves no file behind. Other Windows-facing work is probably happening alongside this and still needs a look.